When the window is closed, the shell hides it instead of quitting whenever a StatusNotifier host is registered with the session watcher. That happens even if our own icon never reached the watcher. The user is then left with a hidden window and no icon to bring it back. Closing should hide the window only when the icon is actually visible somewhere.

Today `tray_mostra_icona` returns true if `host_registrato` or `icona_incastonata` is set. A registered host says nothing about our item, though. The indicator may have failed to connect to the watcher, or may be talking to nothing. In that case the host never lists the icon, yet we still hide the window. The indicator already exposes a "connected" property that tells us whether it talks to a running watcher. So I record that as `item_collegato` in `TrayVisto`. `guarda_i_tray` now takes the indicator object and reads the property, treating a null indicator as not connected. The shell context keeps a pointer to the indicator, and `hide_on_close` passes it in. The code that sets `shell.indicatore` when the indicator is created still needs a look. The rule becomes: item connected and host registered, or icon embedded in the older tray.

The unit test's table gains the third field. It should pin down that an item without a host exits, that a host without the item exits, and that both together hide. It should also pin down that embedding alone hides, with or without a registered host.